The end-to-end download test builds its own Library, registers it through a global setter and creates a standalone DownloadManager. Its wiring is therefore not what the program and the command-line tool use. The fixture should go through the same shared engine wiring, so the test checks that finished videos actually reach the library the way they do in production. The includes also need to follow the new source folder layout.

Today the harbour test makes a local Library, calls LibraryAccess::setLibrary with it, and sets a qScopeGuard to clear that global afterwards. It then makes its own DownloadManager and waits for Library::importFinished. The CLI batch command does much the same, but it takes DownloadManager::instance(). Each caller hand-assembles the wiring, so the test proves the hand-made setup works, not the one the product ships. The new Engines class owns the library and the download manager. It connects DownloadManager::finished to an import into library() for downloads flagged addToLibrary. So the test should build an Engines and borrow references from it rather than keep its own global registration and cleanup guard. Teardown then follows Engines' destructor, which deletes downloads before the library.

The includes move to the downloads/, library/, engines/ and web/ prefixes. LibraryAccess.h is no longer needed here. One point needs a look: Engines::downloadManager() returns DownloadManager::instance(), a shared object that Engines deletes on destruction. Other tests in this file that create their own DownloadManager should probably be checked for clashes. The test should still pin down that importFinished fires, that the library goes idle, and that storedRows() is zero afterwards.